Listing the chapters keeps every chapter's heading text and body size in the list, only so the suspects can be judged afterwards. That costs memory on long novels. With an output encoding, the body sizes are probably measured on the converted bytes, so the listing's suspects can differ from the split's. The list should hold only each file's name and size, with suspects judged as the split judges them.

Right now `ChapterListSink` copies `start.heading` into each `ListedChapter` for every non-volume chapter. It sets `m_inHeadingLine`, and in `Write` and `WriteStatic` it adds to `bodySize` every byte after the heading line's first LF. That LF can fall in a later block, which is why the flag carries over between writes. Afterwards `ListChapters` builds `SuspectInput`s from those fields, leaving out the front matter. When an output encoding is set, this sink sits behind the `ConvertingSink`, so `bodySize` is probably counted in target-encoding bytes. `kContentsBody` is then compared against a different measure than the split uses.

I'll drop `heading`, `bodySize` and `m_inHeadingLine` from the list sink and its writes. The list then shrinks to about 100 bytes a chapter, and the deque comment should say so. Suspect judging moves to a separate sink that is fed the novel's own bytes alongside the listing's sink. It judges each heading as it arrives, and the passes in chapter_flags work over its collected chapters instead of rows and inputs. Volume lines still make no row. Tests should pin down that the contents and repeated-title flags match the split's when an output encoding is used. They should also cover a heading whose LF arrives in a later block, and check that front matter is never judged.